Two deck readers each define their own copy of the UTF-8 byte-order-mark constant and strip it from the first line by hand. Stripping a leading mark from a deck's first line should live in one shared place, so both readers behave the same and any fix lands in both.

Today this reader keeps a local kByteOrderMark of the three bytes EF BB BF. When the first record is read (record_number() is 0), it erases that prefix from the raw line before read_internal parses the line list's name against the (a200) format. The other deck reader has the same constant and the same starts_with/erase line, applied when line_ is 1, so its echo's first line carries no mark. Two copies of one rule can drift. I'll have common/byte_order_mark.hpp provide a rec::drop_byte_order_mark that takes the string by reference and removes a leading mark if present. Both readers will call it and drop their local constants, keeping a short comment on why each caller strips it.

Behaviour must stay identical. A first line with the mark loses exactly those three bytes. A line without it, or one that only partly matches the mark, is left as it is. Only the first line is touched, and here the Where still reports line 1. A test should pin down three cases: a marked first line yields the same name as an unmarked one, a line shorter than the mark survives unchanged, and a mark on a later line is kept.